Message boxes in the Glintfix, browser pane, batch-job and browser-view code each go through their own interception point so that tests can answer them. That means several separate setters, with slightly different callback signatures, for the same job. I want one shared way for tests to script answers to any AfxMessageBox call. Code should just call AfxMessageBox, and test helpers should not depend on per-module hooks.

Right now the Glintfix document and view ask through GlintfixPrompt::Ask, and this test helper, ScriptedUser, swaps in its Answer through GlintfixPrompt::SetAnswerer, keeping the previous answerer to restore later. PaneLinks has its own Ask and SetAskProc taking a CWnd*. CDialogBatchJob and CBrowserView carry their own proc setters too. All of them funnel to AfxMessageBox anyway. So the simplest fix is to put the hook inside AfxMessageBox itself. A single AfxSetMessageBoxHook, exchanged atomically and returning the old hook, is checked first, and the callback gets only the text and the type. The owner window those procs took is unused by answerers, so it goes away. The callback receives an empty string when the text is null.

In this file I switch the include to AfxMessageBox.h. ScriptedUser installs Answer through the new setter and restores m_previous, now typed AFX_MESSAGEBOX_HOOK, in its destructor. The Answer signature must match. Tests should pin down that the hook sees the exact question text and type, that the answer it returns drives the code path, and that nesting restores the earlier hook.